Control names such as the split and merge buttons are typed as raw Chinese string literals across the close handler, the jobs and the tests. One typo silently addresses a control that does not exist. Every place should refer to the same controls through one shared, checked definition.

Today onCloseRequest looks up the split and merge buttons by the literal names "按钮开始分割" and "按钮开始合并". It compares their text with the idle labels and, while a job runs, switches them to the stopping labels. The same literals are repeated in the merge job, the chapter preview job and the tests. A misspelling in any one copy would compile fine and only fail at runtime, because the form would be asked for a name it does not know. A local constant, as merge_job and chapter_preview_job each keep, does not fix this. Each file would still hold its own copy.

So I'm pointing all of them at one shared table of control names: include app/control_table.h and use ctl::kSplitButton and ctl::kMergeButton here. The close logic itself stays as it is: set stopRequested, set closePending, return false. The split and merge jobs, the drop tests and the GUI dialog test need the same swap. Existing tests that check the button texts should keep passing with no change in behaviour.